When an auth form holder is closed while its request is still in flight, what happens to the late result is unclear. The current guard only checks whether the object still exists. It does not check whether the holder has been closed. The auth forms should follow the same rule as the other cubits. By default, a result that arrives after close is dropped. A holder can also be set up so that a late result is refused with the closed-holder error. Both the success path and the failure path must follow this rule.

Today `run` keeps a `QPointer<QObject>` to itself. It emits the loading state, awaits the request, and after the await returns early only if the object has been destroyed. A holder that has been closed but not yet deleted still gets `safeEmit` with success or failure. What that does depends on `StateHolder`, so the outcome is not something this class decides. The other cubits are moving to a shared guard from `live_holder.h`. That guard is built from the holder plus a flag saying whether late states are refused, and its `open()` returns the holder only when an emit should go through. I want `AuthFormHolder` on the same footing so the late-result rule lives in one place.

The other cubits take the flag from `lateStatesRefused()`. Here I let the derived form choose through a constructor argument that defaults to dropping. That keeps existing subclasses unchanged and lets one opt into refusal. Whether a base accessor could serve instead still needs a look. Every emit goes through `open()`, including the loading emit before the await, because the holder may already be closed on entry. After the await I re-open instead of reusing the first pointer. The failure mapper only records a cloned failure, so the final emit is the only place it matters. `m_refusesLate` stays private.

A test should close a form right after starting `run` and await it, on both a succeeding and a failing request. With the default, the state stays at whatever it was and nothing throws. With refusal on, `StateClosedError` is thrown on both paths.